The list-refresh benchmark for the program page still builds its main window from a bare CZNComm and ZNServo pair. The window now takes the servo bus instead, so the benchmark has to follow. The benchmark also always runs 2000 iterations, which is far too long for a quick smoke check of the benchmarks. A smoke run should use only a handful of iterations while the full run stays as it is.

Today the fixture holds a CZNComm and a ZNServo built on it, and passes the protocol to CServoMain. The other benchmarks are moving to a ServoBus owned by the caller, and the window is built from that bus, so this fixture needs to own a ServoBus and hand it to the window. The refresh benchmark never opens a port. It only fills the list and status box and measures refresh and paint. So the bus can stay closed, and I'll say so in a comment beside the member. The include of the comm header goes away and the bus header comes in. Nothing here needs a bus thread to have opened anything, unlike the poll benchmark, which has to wait for PortChanged.

For the iteration count I'll use the shared smoke helper that the other benchmarks use, SmokeScaled(2000, 20). The full run keeps 2000, and a smoke run does 20. That is still enough samples for the median and 99th-percentile counters to be computed, though the 99th percentile over 20 is crude. A smoke run should check that the benchmark builds, constructs the window on a closed bus and completes without error, not that the figures are meaningful.